When I open the PV protocol editor for a new protocol, the header is still scrolled to wherever I left it last time, for example down at the measurements. A new protocol should always open at the top of its header, so that users start filling it in from the first field.

ProtocolEditor::beginNewProtocol currently does only one thing: it records openedWith_ from Binding.state(). The editor dialog is probably reused between openings, so the header tab's scroll area keeps its vertical scroll position from the previous protocol. I plan to reset the vertical scroll bar of the header tab's "HeaderScroll" QScrollArea to 0 in beginNewProtocol. That is the point where every new protocol starts, so I do not need to touch each caller or listen for show events. The file will need a QScrollBar include. I am only resetting the header scroll; other tabs still need a look if they show the same problem.

For the test, I will click the new-PV button twice. On the first opening, the test shows the dialog small enough that the header overflows, scrolls to the maximum, asserts the value is greater than zero so the check is meaningful, and cancels. On the second opening, it asserts the header scroll value is 0.